Our two full-write helpers in the shared utility file each carry their own copy of the same retry loop. One writes at the current file position and the other at a given offset. The copies can drift apart in how they handle EINTR, short writes and zero-byte returns. I want a single loop behind both helpers so they keep behaving the same. Callers should see no change in behaviour.

Today writefull loops over g_file_syscalls.write, so tests can inject it. pwritefull loops over pwrite directly at off plus the bytes already put. Each loop retries on EINTR, turns a zero-byte return into EIO and returns -1, and returns 0 once everything is written. The bodies match apart from the call and the type of the count, long in one and ssize_t in the other. I'll fold them into one static helper that takes an offset. A negative offset means "at the file position": it goes through g_file_syscalls.write, and any other offset uses pwrite at off + put. Both public functions keep their signatures and become thin wrappers. pwritefull still calls pwrite directly rather than through the injectable table, so injection coverage stays as it is.

The catch is that a negative offset now acts as the sentinel. A caller passing a negative off to pwritefull would quietly write at the file position instead of failing in pwrite. Callers are probably never negative, since they are chunk offsets like hdrat + 4, but that still needs a look. Tests should pin down that interrupted and short writes still complete, that a zero return reports EIO, and that positional writes land at the right offsets without moving the file position.